The doc comments on `fetchResponseFrom` and `dateFromRFC3339String` quote messages that contain placeholders written as `<status>` and `<text>`. Documentation tools probably read these as HTML or markup tags, so the placeholders vanish or cause warnings. The quoted message text should render literally.

The `///` comments in HCFNetCommon show exact message text: "Received bad response (<status>) from server." and "Could not parse RFC3339 date: "<text>" Possibly invalid format.". A generator in the Doxygen style probably treats `<status>` and `<text>` as HTML tags. It then drops them or warns about unknown tags, so the rendered docs lose the placeholders and the reader can't see where the status or the text goes. My fix is to escape the angle brackets with backslashes, `\<status\>` and `\<text\>`. This keeps the wording exactly as the code emits it. Other options are swapping in entities or rewording the placeholders. Entities read poorly in the source. Rewording would stop the comment from matching the real message.

These are comment-only edits, so runtime behaviour doesn't change. I should still search the other headers for similar placeholders in angle brackets. The best check is a docs build with warnings enabled: it should show the placeholders and report no unknown-tag warnings.